The link server test that sends a frame one byte at a time relies on a fixed 3 ms pause between bytes. That does not guarantee the server reads each byte on its own. The bytes can coalesce and the test can pass without testing split frames. It should show, deterministically, that the server takes each byte in separately before the next one arrives and still answers the whole frame.

Right now FrameSentOneByteAtATimeIsAnswered loops over every byte of the version request. It sends each one and sleeps 3 ms. On a loaded machine the server may not run between sends, so several bytes can arrive in one read. Then the test is really checking a normal multi-byte frame. The sleep is only a guess, which is the same flakiness the other tests are moving away from with test::Eventually.

I'll send every byte except the last. After each one I wait, through h->get on the server thread, until console(0).receivedCount equals i + 1, with a 10000 ms bound. Only then do I send the final byte. Sending the last byte outside the loop matters: once the frame is complete the server may answer or reset its count, so I don't poll after it. The test still checks that readFrame returns kVersionOk and that protocolVersion is 0x0901. I need to include tests/support/wait.h. I should confirm that receivedCount counts the raw bytes taken in for a partial frame.